The probe editor misreports writes when the table cannot be read back afterwards. A save or delete that reached the database is reported as not written, so a new probe can be inserted twice on a second Save, and Exit keeps the editor open after codes were in fact renumbered. A refused delete still redraws the row and turns the lamp green, so unsaved edits are lost. Separately, after clearing the boxes, Ctrl+Z brings back the previous row's text. And a description typed with "ß" can exceed its 40 stored characters once it is upper-cased.

Today each write path in the form treats any RunTimeError from the recordset the same way: nothing was written. Save shows "not saved" and returns so the screen can be saved again. RenumberCodes reports "not renumbered" and returns false, which keeps the editor open. Delete shows "not deleted" but has no return after the message, so it falls through to ShowRecord and GreenSemaphore. But clsTastatore can throw at two different points: during the write itself, or afterwards, when it reads the table again (requery or open). In the second case the row is already in the table, and insertPending_ is still true in Save because it is only cleared after requery and findId. A user who trusts the message and saves again inserts the probe a second time.

The form cannot tell those two failures apart from the error alone, and the error number does not help either: the reading failure is just another error. So the recordset has to record whether its write went through. I plan a written_ flag that Delete, Save and RenumberCodes reset on entry and set right after the statement or transaction succeeds, read through a Written() accessor. In Save, insertPending_ also moves ahead of requery, so a failed read cannot leave the insert pending. Parsing error texts or re-querying from the form to check the row would be fragile, and the recordset already knows exactly when its write finished.

In the form, each catch then splits on Written(). A save that wrote shows a warning saying it was saved in table Tastatore but the table could not be read again, then goes on to ShowRecord and GreenSemaphore, because the data is stored. A save that did not write keeps its two cases: any error other than NoCurrentRecord returns with the screen intact, and NoCurrentRecord still reports the vanished row and refreshes. A delete that wrote warns in the same way and shows what can be read. A delete that did not write now returns early with focus on txtDescrizione, leaving the unsaved edits and the red lamp in place. RenumberCodes returns true when the codes were written, so Exit closes the editor as it would have.

There are two smaller problems in the same form. ClearControls calls clear() on the text boxes. For QLineEdit, clear() is an undoable edit, so Ctrl+Z brings back the previous row's code, description or id. setText(QString()) starts a fresh undo history, and BoxEntryRule already treats program texts that way. The second is the description. It is stored in upper case by FormToObject, while the validator counts typed characters against 40. toUpper can lengthen text ("ß" becomes "SS"), so the stored value can exceed the limit. BoxEntryRule gets a Stored mode, and in the upper-case mode both the input and the text before it are measured after toUpper(). For length, the rule still refuses only entries that push the stored length over the limit and make it longer than before, so an over-long text loaded by the program can still be shortened.

The edge cases: a new row whose reading fails must not stay pending. A delete that succeeded but left an unreadable table should show the no-record state or whatever rows came back before the failure. A renumbering whose reread fails must still close, and must still release the probe object.

Tests should make the reading fail on chosen rows after a real write and check the rows stored, the row shown, the exact warning text and whether the editor is still open. A second Save must not insert a duplicate. A delete refused under a lock must keep "FIFTHx" on screen and leave DataSaved false. At table level, a renumbering refused partway must take back the codes it already wrote, even when the ROLLBACK itself fails.